When a boolean printing default is saved from the printer's web defaults page, the checked checkbox arrives as "on". That value fails validation against the printer's offered values, so an error is logged and none of the defaults change. Checked boolean options should save as true.

In papplPrinterSetDriverDefaults I walk the vendor options. For each name that the printer's capabilities know through caps.FindIpp, I check the submitted value with o->FindIpp. If the value is not found, I log "is not a value of this printer; the defaults are unchanged." Web form checkboxes submit "on" when checked, and PAPPL treats that as true. Our offered option probably only lists "true" and "false", though that still needs a look, so "on" never matches and the whole update is rejected.

The smallest fix is to map "on" to "true" just for this lookup, using a string_view so nothing is allocated. I can't do it inside FindIpp, because that would make every option accept "on", including non-boolean ones. I also leave vendor[i].value itself unchanged; I still need to check that whatever later stores it reads "on" as true. An unchecked box sends nothing, so it needs no handling here. A test should submit "on" for a boolean option and confirm it is accepted, and confirm that a bogus value is still rejected.